Many test files hand-write the same preferences file text, with its lines for window position, break timing, minutes, shrink, project and break use. Each copy differs only in a value or two, so it is hard to see what a test actually varies. A format change would mean editing every copy. The tests should build this text from one shared default and state only their differences.

In the FailedSave fixture, Prefs is a constexpr C string that repeats the whole default preferences block: Window1Position 150,150, TimeBetweenBreaks 45, HoldOffTime 5, ShrinkWindow False, MyProject Report, UseBreak True. The only real difference is MyMinutes 75 in place of 0. The same block is copied across the control panel, projects, launch order, break and log editing tests, and TestApp::givenReportPrefs builds it too. A shared headless::PrefsText builder with the defaults and chainable setters is coming into use in all of them, so this fixture should use it as well. I will write Prefs as PrefsText().myMinutes(75) and add the prefs_text.h include.

A builder result is not a constant expression, so Prefs has to become a static inline const QByteArray rather than staying constexpr. Whatever reads Prefs must accept a QByteArray, and that probably needs a check. I am assuming the builder's default line order and format match the old literal, or at least that the prefs reader does not care about order. The FailedSave tests should then pass unchanged. If they still pass, that shows the builder produces equivalent text.